Programs started by the app (the system opener, privileged shell commands, touch, a relaunch from the bundle) inherit whatever signal dispositions and signal mask the app's thread has at spawn time. Signals the app ignores or blocks therefore stay ignored or blocked in children. Every child should start with default dispositions and an empty mask, whichever spawning path or thread launched it.

In the GTK path, run_and_wait calls g_spawn_sync with no child setup function. The detached path uses detach_child, which only calls setsid and, where compat::kSpawnHasStdinFromDevNull is false, points stdin at /dev/null. Neither path touches signals. Ignored dispositions survive exec, and so does the calling thread's mask, so a child can end up deaf to SIGPIPE, SIGCHLD or termination signals. My plan is to call the shared reset_signals_in_child from orbit/child_process.h. For the sync spawn I add a small reset_child setup function. For the detached spawn I make the reset the first thing detach_child does, before setsid. Both run between fork and exec, so the reset has to stay async-signal-safe. The posix_spawn callers in other files move to spawn_with_default_signals, which also takes over POSIX_SPAWN_SETSID through new_session, so the behaviour comes from one place.

A test should spawn a child from a thread that blocks a signal and ignores another. It then checks the child's mask and dispositions, probably by reading /proc/self/status on Linux, on both the sync and detached paths.